The spoken-text reader mishandles several common cases. In English, "3x4", "2 × 3" and "a 3 x 4 metre room" should come out as "times" for arithmetic and "by" for dimensions, while the letter x in "Malcolm X" stays a letter. In Mandarin, a clock-time range such as 8:00-10:00 is read with a stray 整 on each end, and 第2名 is read as 两 instead of 二. Room numbers before 教室 or 办公室 are not read digit by digit. Screen-reader output should sound natural in all of these.

Today the English reader sends × through the symbol switch, which always says " times ". A lone x is treated as an ordinary word, so "3 x 4" never reads as multiplication. I want one routine that handles both ×, from that switch, and a one-letter x or X, from the word path, before abbreviation and Roman-numeral handling gets to it. It checks for a digit on each side, skipping blanks. If the number after it is followed by a unit or a length word, say "by", otherwise "times". When x has no digits beside it, it returns unchanged so "Malcolm X" and "x = 5" stay letters. The unit test needs a reading for x that points back at "x" itself.

In Mandarin, clock times read as 八点整 on their own. Inside a range that sounds wrong, so I'll flag values that come from the time context. When both ends of a range are times, I drop a trailing 整. 8:30 keeps 三十分 because it has no 整. A 2 right after 第 is ordinal, so it must not become 两. I'll also add more room words like 教室 and 办公室. Tests should cover 8:30-9:15, 第2-3名 and 302教室.